The command-line device commands (status, realtime and the others built on the shared connect helpers) talk to the logger through the application-wide state. That state is process-global: the device watch, the progress timer and the serial-number filter all live in globals, and the user interface has to be installed globally. Each command should instead own its own logger session, bound to the requested serial number when one is given. The commands then stop depending on hidden global state, and their connect/disconnect lifetime becomes explicit and testable.

Today the ctl device header declares a CtlDeviceUi that only tracks whether the panel is enabled and whether progress is running. Everything else is global. ConnectLogger installs the interface, starts ApplicationStatus and a 100 ms watch held in a file-level timer. It also wraps the bridge driver in a SerialFilterDriver so that `--serial` picks one logger. The progress timer is global too and calls ApplicationStatus::ProgressTick. DisconnectLogger takes no arguments and tears all of that down. Callers read status through ApplicationStatus::GetStatusCopy and register the real-time controller globally.

A logger session type now exists in the device layer, and ApplicationStatus is becoming a thin forwarder to a session. So the ui object should own a std::unique_ptr<LoggerSession>, created by ConnectLogger and bound to the serial number. That probably makes the hand-written filter driver unnecessary, but I need to confirm the session does the filtering. The ui also owns its progress timer, and the timer's lambda ticks the session only if one exists. That matters because BeginProgress could fire before or after the session is gone. A Session() accessor lets commands reach it. DisconnectLogger takes the ui and drops its session. WaitForJobs loses its const because it now works through the session.

Callers must change with this. RunStatus reads the status from ui.Session(). RunRealtime builds Class_RealTime from the session only after the connection succeeds. It clears the controller before disconnecting, so the session never points at a dead controller. Tests should pin down a few things: `--serial` still selects only the matching bridge, a failed connect followed by DisconnectLogger leaves nothing running, and a progress tick after the session is dropped is harmless.